The pool framework has gaps. Nothing recycles a collection on a timer. The pool singleton cannot take an item back on a caller's behalf, so callers have to know which collection holds the item. A range description fires only its keep event, and its max-count and max-expire events are missing. Collections have no put slot and no recyclable marker. I want a background recycler that runs a collection's recycling every 300 seconds on the main thread and can be stopped. I want the pool to return an item to whichever collection holds it. These gaps block users who port code that expects these members.

Today TPool only owns a list of collections, and TPoolableCollection::Return marks an item's description as not in use. A caller holding a bare item has to find the right collection itself. The header says everything runs on the main thread, and no thread periodically calls a collection's recycling step. A range description has only OnRangeMinPeriodKeepEvent, which SetInUse(false) calls. Users who expect max-count and max-expire events and a Put method have nothing to hook into.

For the pool-level return, I scan FPoolCollectionList and hand AItem to each collection whose TCollection::IndexOf finds it. I call that base IndexOf explicitly because the collection's own IndexOf takes a TPoolMeta and looks up by description. A lookup by name would return an item with the same name from some other collection. That mismatch is the edge case the test pins down. Two collections each hold a "Mine" item, and returning one item must leave the other in use. To let the test check collection order, I expose List() as a const reference.

Put goes on the base as a virtual that throws EAbstractError("Abstract Error") and adds nothing. Descendants fill it in. A pure virtual would break every existing collection and GetCollection<T>, which builds each collection with make_unique<T>() and so cannot build an abstract one. Recyclable becomes a plain bool that the pool does not read. The two extra range events are stored and never fired by the pool. The keep event stays the only one that SetInUse calls. The header comments should say these members are kept for users, so nobody assumes the pool acts on them.

The recycler derives from TThread and is created suspended. Its Execute loop sleeps 300 times for 1000 ms each and checks Terminated() before every sleep. It then calls DoRecycle through Synchronize, which keeps the real work on the main thread as the header promises. Checking between one-second sleeps, instead of one 300-second sleep, lets a terminate take effect within a second. I inject the sleep as a std::function, defaulting to std::this_thread::sleep_for, so tests run instantly and can count calls. The destructor terminates and waits, so destroying a running thread never leaves a dangling collection pointer. I still need to confirm that TThread::Synchronize in the platform Threads header is serviced while the main thread sits in WaitFor, or the test deadlocks.

The tests should check that the thread stays suspended until Start. The sleep count at each recycle should be exactly 300 and then 600, which holds because the worker blocks inside Synchronize while the callback runs. Terminating from inside the second recycle should end the loop. The recycle should run on the test's own thread id. A separate test terminates after the fifth sleep and expects no recycle at all. Other tests cover the Put error message with the count left at zero, and the three range events, of which only keep fires on release.

The implementation file also needs the chrono and thread includes. The header needs functional and the Threads include, and the test file needs atomic, functional, thread and vector.